This source file does not follow the formatting style the rest of the codebase is moving to. It uses two-space indentation, one-line function bodies, `case` labels with their `return` on the same line, and at least one table entry longer than the line limit. That makes it look different from its neighbours. It also means any automated formatting pass would produce noisy, unrelated churn in later changes. I want the file brought into line with the common style: four-space indentation, function braces on their own lines, and one statement per line. Behaviour must not change at all.

Right now this translation unit, which holds the thread-local last-error emulation in namespace `win`, is written in a compact style. `TextEntry` and `TextMap` are indented by two spaces. `GetLastError`, `SetLastError` and the argument-less `SetLastErrorFromErrno` are one-liners. Every branch of the switch in `ErrnoToWin32` keeps its `return` on the same line as its `case` label. `LookupSystemErrorText` and `SystemErrorText` put the body of their `if` on the condition's line. One entry in `kTexts`, the one for `NTE_TOKEN_KEYSET_STORAGE_FULL`, runs past the line length the other entries respect.

The need is consistency, not a defect. The same reformatting is being applied across the project in one go. The header declaring `LastErrorKeeper` gets four-space members with access specifiers flush left. The config reader and the logger get their one-line functions opened up and their switch cases split. Trailing namespace comments get two spaces before the `//`. Empty bodies in class definitions are written `{ }`. If this file is left out, the next person to run the formatter over it will mix pure whitespace churn into whatever real change they make. That makes review and history harder to read.

I will apply the style mechanically rather than hand-tune it, so the file matches exactly what the formatter produces elsewhere. Function definitions get their opening brace on a new line. Bodies are indented four spaces. `case` labels sit at the same column as the `switch` keyword, with the `return` on the next line, indented one level. Single-statement `if` and range-`for` bodies move to their own line without gaining braces. The over-long table entry wraps after the code, with the string aligned under it. I considered keeping short accessors like `GetLastError` on one line, since the header does that for `saved()`. But the logger and config files expand free functions, and matching those is the safer reading of the rule. Inline member functions in class bodies stay compact, and that is the header's business, not this file's.

The edge cases are all about not changing meaning while moving tokens. The grouped labels in `ErrnoToWin32` must keep falling through together: `EACCES`/`EPERM`/`EISDIR`, `EMFILE`/`ENFILE`, `ENOSPC`/`EDQUOT` and `ENOSYS`/`EOPNOTSUPP`. Only the final label of each group carries the `return`. The `default` branch still yields `ERROR_GEN_FAILURE`. In `TextMap`, the lambda still runs once, and `emplace` still keeps the first text if a code appeared twice. The loop body simply moves to its own line under the unbraced `for`. The literal strings in `kTexts` must stay byte-for-byte the same, including the wrapped one, because callers compare or display them.

Nothing else has to change for this file. No declarations move, and the header's signatures for `LookupSystemErrorText` and friends are untouched. The other files in the same sweep are handled on their own terms. I should still look for any generated or vendored sources the formatter might reach by accident.

For verification, the existing tests for error mapping and message lookup should pass without edits. If they needed edits, that would itself show a behavioural slip. A useful check is that the formatter, run again over the result, reports no further differences, so the style is stable. If tests exist that map each errno to its Win32 code and look up a sample of codes, including an unknown one that yields "Unknown error", they pin down the only behaviour this reformatting could plausibly disturb.